The test sources use short, generic names for their file-local helpers and constants, such as a preset-key builder called `key`, an `encoded` SysEx helper defined in more than one file, and `moduleId`/`dspId`. When several test files end up compiled together, these names probably collide or shadow one another and break the build. Each test file's helpers should have distinct, descriptive names so the suite builds cleanly. The tests should check exactly what they check today.

In the global preset collector tests, a free function named `key` takes a process id, preset index and table id and returns `GlobalPresetKey::make` of them. Two tests use it: one builds the expected list for `project.keysOf ("GlobalPresetA", 1)`, and the other passes it to `appendRawKey` on a table. `key` is about as generic as a name gets. My guess is that it clashes with other helpers, locals or members once test files share a translation unit. The same pressure shows in the neighbouring test files. There, copies of `encoded` give way to a shared `controlSysEx`, and the estimator test's `moduleId`/`dspId` constants are being renamed. So the fix should follow that pattern and give this helper a name that says what it builds.

I could wrap each file's helpers in its own named namespace or drop the combined build. Renaming is smaller, though, and it matches what the other files are doing. Every call site in this file has to move to the new name. The longer name pushes the expected-vector expression past the line width, so that statement needs rewrapping. Nothing about behaviour changes: the arguments, the `getTableId()` casts and the expected keys stay identical. The only test that matters is that the suite still builds and these tests pass unchanged. I should also check whether anything else in this file still refers to the old name.